Tray balloon notifications show the wrong icon. An error balloon does not get the error icon, and info and warning balloons are also mismatched. Each balloon type should display the notification area's matching icon (none, information, warning, error), so users can tell the severity of a message at a glance.

Right now BalloonHint passes int(BalloonType) straight to FNotify->ShowMessage. The enum is ordered btNone, btError, btInfo, btWarning. The notification area numbers its icons 0 none, 1 information, 2 warning, 3 error. Because the enum ordinal is used as the icon number, error gets 1 (information), info gets 2 (warning) and warning gets 3 (error). Only btNone happens to line up.

I'll add an explicit mapping through a small static table indexed by the enum: {0, 3, 1, 2}. I don't want to reorder the enum, because other code or saved values probably depend on its order; that still needs a look. I'm putting the mapping in a public static function on TVxTrayIcon, declared in the header. That way the test can check it directly without a real tray icon, which matters because the existing test shows no balloon appears when there is no icon. The test should pin all four pairs: none→0, error→3, info→1, warning→2. The table assumes the enum has only these four values in that order.